The ID3 benchmark's PSD comparison against TagLib is not a fair fight, so its printed speed ratio is misleading. Our side reads only the first character of each frame value, while TagLib's side reads whole strings. TagLib's render pads the tag and writes ID3v2.4, while ours writes an unpadded ID3v2.3 tag. Each benchmark also runs once, so the ratio moves with machine noise. I want both sides to do the same reading and rendering work, checked before timing starts, and a ratio that holds steady from run to run.

Right now `readPsdFrames` on our side looks up the seven PSD frames, but for each one it adds only the first element of the returned value: `[0]` of the text string, the comment's full string, the seller string and the UFID binary data. The TagLib loop in `BM_Psd600_TagLib` instead adds `toString().size()` or the identifier's size. So TagLib walks whole values while we touch one code point. Rendering is just as lopsided: we call `id3_tag_render` twice, once to size the buffer and once to write, while TagLib's `tag.render()` builds an ID3v2.4 tag with padding. The ratio printed by `RatioReporter` therefore compares different work. It is also drawn from a single run, or from a mean if someone passes repetitions.

On the reading side, I'll have both sides count whole values: `id3_ucs4_length` of the text, the comment and the seller name, and the returned length for the UFID. TagLib gets its own `readPsdFrames` overload over the same `kPsdFrames`. The commercial frame needs care. TagLib does not decode COMR, so the frame it hands back is an `UnknownFrame` whose `data()` is the raw body, and that cannot equal our seller-name length. I'll return a small struct that keeps the commercial count apart from the other values, so both counts still reach `DoNotOptimize` but only the comparable one is checked.

Comparing by string length only works if both libraries see the same characters. So before any benchmark runs, main parses the PSD tag with each library and compares the value counts. If they differ, it prints both numbers on stderr and exits with status 1. That turns a silent mismatch into a refusal to report a ratio. It also covers quiet differences, such as `id3_field_getstrings(..., 0)` taking only the first string of a multi-value text frame while TagLib's `toString()` might join several. With the PSD fixture as it stands, the check should show whether that matters.

For rendering, I can't ask TagLib's `render()` to skip padding or keep v2.3. So on the TagLib side I'll build the tag by hand: render each frame in `frameList()`, then prepend an `ID3v2::Header` set to major version 3 with the frames' total as its size. Frames parsed from a 2.3.0 tag should keep that version when they render. Both benchmarks will report a `rendered_bytes` counter, computed once outside the timed loop, so a reader can check that the two outputs are the same size. The TagLib benchmark also gains the `tag_bytes` counter that ours already has.

For stability, every benchmark runs `Repetitions(9)`, and the ratios come from medians rather than means, which resist an outlier run. The map-based reporter in this file goes away. In its place I'll use a shared helper in `median_ratios.h`, `bench::runWithRatios`, which takes each ratio's label, the two benchmark names and the competitor's name. That helper is probably shared with other benchmarks and still needs a look to confirm it accepts this shape. The tag-size line now prints before the run rather than in `Finalize`. The `<map>` include is dropped, and `id3v2header.h`, `unknownframe.h` and `<string_view>` are added; `string_view` makes the frame-ID comparisons readable.

The APIC benchmark's work is unchanged; it only gains repetitions. What should be pinned down is the pre-flight check itself: equal `values` on the PSD fixture. Equal `rendered_bytes` counters are worth confirming by eye on the first run. If they differ, the hand-built TagLib render is not doing what ours does.